The currency benchmark compares our EUR-to-USD change against a reference that does much less work. Our change clears the dollar documents and converts every other one at fetched rates. The sqlite3 shell reference only sets the rate, rate date and amount to NULL. The "ratio" column therefore overstates how far we are from plain SQLite. The reference should do the same work: clear the USD rows, and convert the EUR and CHF rows at the rates the local server answers. The header comment and the `--help` text should then describe the comparison correctly.

The benchmark times two things on copies of the same generated store. The first is QVCurrencyChange doing a real currency change: it clears in batches, fetches one rate per uncached day from a local server, and converts from the cache. The second is `benchstore::shellMs` running a single UPDATE in a BEGIN/COMMIT. Today that UPDATE sets `exchangeRate`, `exchangeRateDate` and `amount` to NULL wherever the row is not already in the cleared USD state. That is only the clearing half. The conversion, which is where most of our time probably goes, has no counterpart on the sqlite3 side, so the ratio is not a fair comparison.

I want the single statement to end in roughly the state our change leaves. The USD rows still get NULL in all three columns. The others get a rate, the document's own `date` as the rate date, and `gross` multiplied by the rate as the amount. I keep it as one UPDATE with CASE expressions on `currencyCode` rather than several statements, because the point of the reference is the cheapest plain-SQL way of doing the same work. Several passes over the table would flatter us again, this time in the other direction.

For the rates I use the two values the rate server answers for every day, 1.0850 and 0.9530. The CHF-to-USD rate is the quotient 1.0850 / 0.9530, computed inline, and EUR takes 1.0850 directly. I still need to check that these literals match what `RateServer` actually returns. If they drift apart, the reference converts at different numbers without any visible error. The rate is stored as text, matching how the store keeps decimals, so I CAST it to TEXT. The amount goes through `printf('%.2f', ...)` on `gross` cast to REAL. Our code probably rounds with its decimal type, so the last digit may differ on some rows. For a timing reference that does not matter, but it is not a bit-exact replica, and I should not describe it as one.

The WHERE clause stays as it is. It selects every non-USD row plus any USD row that still carries a rate, rate date or amount, which is the same set our change touches. The ELSE branch treats every non-USD, non-CHF currency as EUR. That holds for this generator, which only makes EUR, CHF and USD, but it would be wrong if another currency were added to the generated mix. The comment I put above the statement says it clears the dollar documents and converts the rest as the change does.

The file header says the shell "clears" the rows, and `kUsage` says only one UPDATE of the same rows. Both need to say it clears and converts them at the same rates, so that anyone reading the printed ratio knows what it compares. The row label "EUR -> USD, 365 days fetched (clear+convert)" already describes our side correctly and stays as it is.

To check the change, I run the benchmark at a small document count and make sure the shell step succeeds: the printf quoting and the CAST must parse inside the QStringLiteral. I then spot-check the copied store afterwards. CHF and EUR rows should have non-NULL rates and amounts to two decimals, and USD rows should have NULLs. The sqlite3 time should rise noticeably compared with the clear-only statement.